Reading and writing whole files is done in several places, each with its own loop and its own error handling. The TOML loader, the saved-context reader, the credentials store and the output module each carry a private version. Some use iostreams, which lose the reason a read failed. The credentials writer reports only success or failure and leaves the caller to recover errno afterwards. I want one shared whole-file read and one shared full-write routine that behave the same everywhere. The read should refuse things that are not regular files and give a readable reason on any failure.

Today write_file_in_place in helpers has its own loop. It opens with O_TRUNC, retries write on EINTR, and on a real error saves errno, closes the fd and returns the strerror text. Other modules repeat this. The output module has an identical loop that returns the errno. The credentials code has a variant that returns bool, and replace_file_atomically then calls fail(errno). That only works if nothing touches errno in between, which is fragile. Reads are worse. The credentials code and saved_project slurp files through ifstream and rdbuf, which gives no reason on failure. load_app_toml has its own open/read loop.

I'll make the errno-returning write_all the single shared version, since it gives callers the real error. write_file_in_place will use it, and replace_file_atomically can then pass that value to fail. For reading I'll use raw POSIX rather than ifstream. The read opens with O_RDONLY|O_CLOEXEC, fstats the fd, and rejects anything that isn't S_ISREG with EISDIR. It then reads in 64 KiB chunks, retries on EINTR, always closes the fd, and returns strerror text on error. An optional out-pointer receives st_mode & 07777. I set it only on success, so a failed call leaves the caller's value alone.

The header needs both declarations, with the mode pointer defaulting to null, because load_app_toml and saved_project call the read with just a path. Those two map any failure to not_found and nullopt, so their behaviour should probably stay the same, apart from now refusing directories. The output module has to include helpers.hpp, and the private copies and unused fcntl/fstream includes go. Tests should cover:
- a file larger than one buffer comes back intact, with the right mode bits;
- a directory gives EISDIR text, and a missing path gives ENOENT text;
- the mode is untouched on failure;
- write_file_in_place still truncates and replaces existing content.